The fuzz target that decodes an image, fits it to a texture size and scales it is laid out differently from the project's formatting style. Its wrapping and indentation look as if the line limit and continuation rules were not applied. Bring it in line so a formatter run leaves it unchanged and real edits don't get buried in whitespace noise.

The fuzzer entry point allocates the scaled buffer with a nothrow new sized from fit.width, fit.height and image.channels. It then calls scaleImage if the allocation worked. Both statements are wrapped by hand. The allocation's continuation is aligned deep under the opening of the new expression, and the scaleImage call breaks before fit.height with an odd hanging indent. Judging by the other files, the project style probably uses a wider column limit, breaks after an open parenthesis with a plain continuation indent, and puts one space before trailing comments.

So I reflow the two statements. The new expression moves onto its own line after the unique_ptr's opening parenthesis, and the scaleImage call fits on a single line. Tokens, order and behaviour stay exactly the same: same sizes, same null check, same return 0. There is nothing new to test. The check is that it still builds and that running the formatter over this file leaves it unchanged.